When `twqueuestat --queue` gets an empty folder name, it should be refused as bad input that names the option, and not treated as some folder or reported as a missing queue. Under `--warning` or `--critical` it should still end as a check that cannot answer. A folder the user names should also be the path exactly as the system has it: a backslash is part of a name and not a separator, and letter case is not folded. Otherwise the tool could count the wrong folder, or count a folder that does not exist.

The bad-input table in `BadInputIsNamedWithTheUsage` already shows the pattern I need to follow. Usage errors such as a bare `--sort` end with status 2 and a message that names the option. A bad `--warning` ends with 3, the check's unknown. A folder that does not exist, such as `no-such-folder` or `system.reg`, ends with 1 and "no queue folder at …". An empty `--queue ''` falls into none of these cases. It is not a missing folder: it is no name at all. So I want it refused as a usage error that reads "--queue: the folder name is empty", with status 2 alone and 3 when `--warning 3` makes the run a check. I still need to look at how the option parser handles an empty value today. It may let it through, where it probably resolves to the current directory or reaches the "no queue folder" path.

The second point is how a named folder is taken. The queue files (`.MAI`) and `system.reg` suggest a Windows mail server's layout. That makes it tempting to turn backslashes into slashes, or to match case loosely. I will not do either. The user's path should reach the file system unchanged, so I must check that nothing in the path handling rewrites it.

The new test builds a sibling pair under the prefix root: a single folder named `we\ird` holding two files, and a nested `we/ird` holding one, each with a different destination. The CSV output then shows which folder was read: `backslash.example,2,` against `separator.example,1,`. A lowercase `casedir` asked for as `q/CaseDir` must give status 1 and exactly "twqueuestat: no queue folder at q/CaseDir", which also pins down that the message quotes the user's spelling.